When a sounding file has levels with a missing temperature, the time-height overview still draws them as if the values were real. Inversion and instability hatching fires on nonsense differences against the missing marker. Contours of relative humidity, ice humidity, theta, theta-e and mixing ratio run to levels that have no temperature to derive those values from. The overview should treat such levels as having no data. It should then draw no hatching, no contour nodes and no contour lines there, so missing data no longer shows up as false inversions or distorted contour fields.

Today PlotInversions walks every hour and every level pair up to the top and computes dT from gTemp at k+1 minus gTemp at k. It computes the depression from gTemp and gDewpt at k+1, and hatches when dT passes InversionDT, or passes IsothermDT with enough depression. Nothing checks whether either temperature is the file's missing marker. So one missing level yields a huge positive or negative difference, and a spurious hatch or a silent gap appears depending on the sign. PlotInstability has the same flaw: it compares gThetaE at k+1 with k. The theta-e the reader makes from a missing temperature is garbage, and it can easily look like a decrease with height.

The core helpers probably gain NoTemp, NoWind and NoHeight, built on IsMissing. In both hatch plotters I skip the pair when NoTemp holds at either k or k+1. That is the smallest fix and matches how the derived-field code treats missing levels. I don't try to interpolate across a gap. An inversion bridged over a missing level isn't something the data actually shows.

The contours are subtler. PlaneGrid goes through MakeContourGrid, which leaves a node empty where the field itself is missing. But RH, RH over ice, theta, theta-e and mixing ratio are made by the reader from temperature. Where temperature is missing, the reader's field may hold a plausible-looking number rather than the missing marker. So checking the field alone isn't enough. PlaneGrid grows an optional basis pointer that MakeContourGrid also checks. I add a small local wrapper, ThermoGrid, that passes Store().gTemp as the basis with scale 1, and I switch those five plotters to it.

Temperature, dew point, wet bulb, wind speed and omega stay on plain PlaneGrid. Temperature and dew point are their own data, and their own missing check covers them. Wind speed depends on wind, not temperature. Wet bulb I leave alone for now, although it probably derives from temperature too and should get a look. I deliberately don't make the basis the default. That would hide wind or omega wherever temperature happens to be missing, which would be wrong.

Edge cases: in the test, a scaled grid with scale 0.1 turns -9999 into roughly -999.9, which a naive missing check would no longer recognise. The test expects such a node to be empty anyway, so the missing check probably has to run before scaling. NaN values should count as missing as well. A value like -9990 is expected to survive as real data, while -10049 is expected to read as missing. So the threshold semantics of IsMissing matter and I shouldn't change them here. The derived fields elsewhere, such as icing, delta theta-e, mean mixing ratio, snow growth and the shear fields, also need to write kNoValue at missing levels so that their contours stay consistent. The mean mixing ratio should average only over levels that have a temperature.

Tests should pin several things. A node whose value or whose basis is missing becomes NaN, at scale 1 and at 0.1. Such nodes don't enter FieldRange's minimum. TraceContour produces no segments through cells that have the empty node as a corner. For the hatching, a further check would be that a level with a missing temperature yields no inversion or instability cell on either side of it.